The table and graph windows each carry their own copy of the code that lists a bench run's supplies in a chooser and picks the one to show. The two copies already differ in small ways. Both windows should behave the same: hide the chooser without a run, show the first supply when the run changes, and keep the user's choice otherwise.

Today TableWindow::refill rebuilds supply_ when the run's names differ from the listed ones, then indexes run with std::max(currentIndex, 0). It never clamps to the run's size and never sets the current index. GraphWindow::showSupply(int index) does the same listing, but it forces index 0 when the list changed, clamps, and calls setCurrentIndex. The duplication is the problem, so I'll pull it into one free function beside supplyTitle. Since it is bench-run logic it fits there better than in either window. The header then needs a QComboBox forward declaration and storage/benchstore.h for ExportedSupply.

The function reads the combo's own current index rather than taking one. That means showSupply loses its parameter, and the activated and started connections and the redraw call change to match. The header comment changes too. When the list is rebuilt, clear plus addItems probably leaves index 0 current, which gives "first when the run changed". For an empty run, the function hides the chooser and returns null, so callers fall back to recording_.store(). Tests should pin down all three cases in both windows: no run, a changed run, and an unchanged run.